Two entry points, reading a channel file and converting one, each load the file and then separately work out its format and refuse an EiBi broadcast schedule. This is two steps per caller, each with its own error check, so the two paths can drift apart. They should share one step that reads a file and settles its format, with the same size limits and the same refusals. The size limit also needs pinning down: a memory file one record longer than the model's longest must be refused from its size, with a message naming the byte limit.

Right now `ReadOnce` returns only a `ByteBuffer`. It caps the read at `MaxRecordFileBytes(model)` when `IsRecordFilePath(path)` holds and at `kMaxCsvFileBytes` otherwise. A second helper, `DecideFormat`, takes the path, the content as a `string_view` and the model. It calls `FormatOf` and refuses the content when the format is `ReceiverCsvFormat()` and `LooksLikeEibiSchedule` matches, with a message pointing to File > Import Broadcast Schedule or corvalen-cli schedule. Both `ReadChannelFile` and `ConvertChannelFile` call the two in sequence. Each builds its own view over the buffer and checks two `Result`s.

Nothing here misbehaves. The problem is the duplication. The sequence "read, view, decide, check" is written out twice, and a caller could take the bytes and skip the EiBi refusal or the format decision. The format belongs to the content, so I want one call that hands back both. I'll add a small `FileContent` struct that owns the `ByteBuffer`, holds a `const ChannelFormat*` and offers `View()`. `ReadOnce` then returns `Result<FileContent>` and does the read, the `FormatOf` call and the EiBi refusal itself. `DecideFormat` goes away. Its comment folds into the one on `ReadOnce`, which now describes both the size cap and the refusal.

I considered keeping `DecideFormat` and wrapping both calls in a third helper. That would leave three functions to do one job. I also considered returning a pair of buffer and format, but a named struct with `View()` reads better at the call sites and keeps the view tied to the bytes that own it. The view is made from `bytes` only after the buffer has been moved into the struct. `FormatOf` and `LooksLikeEibiSchedule` both see that view, so it never points at a moved-from buffer. The pointer defaults to `nullptr`, but `ReadOnce` only returns the struct after setting it, so callers can dereference it without another check.

At the call sites, `ReadChannelFile` shrinks to one check and a call to `ReadContent` with `content->View()` and `*content->format`. In `ConvertChannelFile` I'll name the result `read` and take `content` and `from` from it, so the rest of the function keeps using those names unchanged. That clashes with the later local `Result<ChannelFileRead> read` from `ReadContent`, so I'll rename that one to `table`, along with its uses in the error return, `ApplyChirpNumbering` and the move into `conversion.read`. The record-file branch that fills `reading.format` and saves a record report keeps using `from` and `content` as before.

Behaviour should stay the same. The same limits apply in the same order, oversize files are still refused by `ReadWholeFileBuffer` before any allocation, and EiBi schedules get the same message. An unreadable file still returns the read error before `FormatOf` runs. Other callers of `ReadOnce` or `DecideFormat` in this file, if there are any, would need the same update. The compiler will point them out, but I'll also search for them.

For tests, the existing damaged-record-file cases already cover random bytes and a file of only empty places ("no channels in "). I'll add a row of 65,536 zeroed 92-byte records and expect the refusal text "more than the 6,029,220 bytes that are read". That figure is 65,535 records of 92 bytes, so the test pins that a memory file exactly one record over the model's cap is refused by its size, through the merged read path. It probably belongs next to the other rows in the same data table.